Some table-driven test cases in the panorama palette tests are laid out inconsistently. In the camera-direction table, the columns drift out of line once a longer case name appears. In the slider-to-camera table and the camera-menu-step table, several cases share a line and the lines run long. This makes the tables hard to scan, and a formatter run would probably rewrite them anyway, so unrelated edits get noisy reviews. The tables should follow the project's formatting, with every case still present and every value unchanged, so the tests check exactly what they check today.

Three test tables in this file use case arrays of plain structs. In CameraDirectionShowsOnTheSliders the cases sit two per line. The padding after the shorter first entries is too narrow for the longest entry, "level south-west". As a result the second column starts at a different place on different lines. In SlidersTurnTheCameraOnTheStation, four cases share the line that opens the initializer and a fifth wraps onto the next line. In CameraMenuStepsMoveSliderAndCamera, pairs of cases share lines with uneven padding, and some of those lines are long. None of this affects behaviour, but the file does not match how the formatter would lay it out.

My fix is to reformat only. For the direction table I keep two cases per line and widen the padding so the second column starts at the same position as after "level south-west". That matches how the formatter aligns bracketed initializer columns. For the other two tables, columns cannot line up because the entries differ too much in width, so I put one case per line. For the slider table I keep the braces opening right after cases[] = and align the rest under the first entry. I could add trailing commas or reorder fields to coax a different layout from the formatter, but that would change more than needed. Accepting the formatter's natural output keeps future runs stable.

The thing I must not disturb is the data. Every name, menu index, slider id, raw slider value and degree value has to survive character for character, including the NoAzimuth sentinel and the wraparound pairs. Those pairs are 5→3595, 3595→5, 10→0 and 3590→3600 for the direction slider, plus the limits of 1 and 1600 on the cone and 0 and 1800 on the tilt. The order also matters, because the slider test counts redraws across the loop. I also keep the struct field declarations and the loops untouched.

No new test is needed. The existing ones stay the check: they should build and pass exactly as before, with the same SCOPED_TRACE names. Running the formatter over the file afterwards should report no further changes to these tables. Other files may get similar treatment, but I will check those separately.